A scenario today fixes every variable at the value it loads with, and nothing changes afterwards unless a client writes to it. To test clients against data that moves, such as a reading that climbs or a selection that switches, I want a scenario to carry a "timeline". This is an object that maps variable names to lists of steps, each step being {"at_ms", "value"}. The steps apply in order, counted from the first client greeted. Bad steps should be rejected at load with the same clear, located messages that node values get. The timeline must survive saving and start again after a reset.

The loader reads a fixed set of top-level keys in Loader::load, and the Fields list there rejects anything else. A "timeline" key would simply be refused today. The checking of a variable's value sits inline in load_variable. It reads the text, lets an optionless VT_SEL take the empty string, and runs parse_value. Then it reports either "is not a valid … value" or "is out of range …", adding " (not among the options)" for SEL/SET or the limits for numeric types between VT_I32 and VT_R64. A timeline step needs exactly this check, with the same messages, so I'll lift it into a free function node_value(const Node&, const JsonValue&) that returns the parsed Value. load_variable then just assigns n.value from it. The default-value branch still needs optionless_sel for its own check, so that flag moves into the else branch.

load_timeline runs last in load, after load_nodes, so the tree is complete when names are looked up. The timeline must be an object, and otherwise the error says "expected the timeline (an object of node names)". Keys are tracked in a set to catch duplicates, since the JSON member walk won't do that for me. Each key must name a node, and that node must be of Kind::Variable. If it isn't, kind_text explains what it is instead. Each entry in a node's array goes through Fields with only "at_ms" and "value". at_ms comes from get_int bounded from 0 to kMaxDurationMs.

For the value, I call node_value purely for its check, then store the raw text from value_v.text() rather than the parsed Value. Storing text is deliberate. A client can delete a node or recreate one with the same name and a different definition. The machine should re-parse each step against whatever node exists when the step comes due, and skip it if it no longer fits. Text also lets the writer put the value back exactly as it was given. A parsed Value would tie the step to a definition that might be gone.

The steps from all nodes go into one flat cfg.timeline, and I stable_sort it by at_ms. That way the machine can walk it with a single index, and steps at the same moment keep the order they were given in, both within a node and across nodes in file order. A plain sort would lose that ordering, and two steps at 100 ms on one variable would land in an unpredictable order.

Other parts have to follow. MachineConfig needs the timeline vector and a step type holding the node name, at_ms and text. Machine needs to own the timeline and start it when the first client is greeted. The timer loop should wake for the next step, and run_due should apply due steps. The view used for saving needs the timeline too, and the writer has to emit it grouped by node, with each node's steps in their sorted order. Reset must clear the start time so that the next greeted client starts the timeline again.

Tests should pin the error texts with their line:column positions. That covers an unknown node, a folder, an out-of-range value showing the limits, a negative at_ms, a missing value, a duplicate key and a non-object timeline. At run time, nothing should move before a client is greeted. A step at 100 ms must not fire at 99 ms. Same-moment steps must apply in the order given, so the last one wins. A later greeting must not restart the timeline. The saved text should reload into an identical save, and a reset should restart from the next greeting.